We now build with ThreadSanitizer as well as with the address and undefined-behaviour sanitizers, and the solver's hot loops hurt that build. Under ThreadSanitizer, building the whole table is far slower than under the other sanitizer builds, which skip instrumenting these loops. Leaving them uninstrumented for ThreadSanitizer in the same way should not cause false race reports on the shared "one die fewer" link table that several solvers read. The ThreadSanitizer build should build the table in seconds and report only real races.

The loops in ScoreHands and RollBack carry PENTAZO_UNSANITIZED, which today expands to no_sanitize("address", "undefined"). The comment explains the reason. The table runs each loop half a million times, and the sanitizer build would make them far too slow. The plain build's tests check them instead. ThreadSanitizer is not in that list, so these loops still get thread instrumentation and are slow in that build. The simple fix is to add "thread" to the attribute. I can justify that because, apart from the shared link tables RollBack reads, each loop works on one solver's own arrays (hold, best, the next values), and no other thread touches those arrays. I will say so in the comment.

There is a catch. RollBack builds a function-local static, kFewer, from DiceMultisets' WithoutTable, with kNone redirected to the spare entry at kSetCount. That static is shared by every solver. Its initialisation guard is the synchronisation that makes the lazy build correct across threads. If the initialisation sits inside a function that ThreadSanitizer does not instrument, the guard acquire and release probably go unseen. A second thread then reading the vector's data could be reported as racing with the first thread's writes. The report would be false, but it would make the ThreadSanitizer build noisy and untrustworthy.

So I will move the static into a small helper in the anonymous namespace, outside the uninstrumented loops and without the attribute. Its first use then passes through an instrumented guard. RollBack calls the helper once at its top and keeps the raw pointer for the inner loop. That also keeps the promise in the comment that the loops call nothing they would not inline: the call happens before the loop, not inside it. The table's contents stay exactly as before: the same copy of the without-links, with kNone mapped to kSetCount. The with-table still comes straight from DiceMultisets::Get(). That is outside the attributed code's own statics, but its own lazy setup probably deserves a look for the same guard issue. I also need to update the comment's wording from one sanitizer build to several.

For testing, the plain build's existing checks of RollBack's values should pass unchanged. Under ThreadSanitizer, the test worth having runs several solvers on separate threads from a cold start, so that they race to make the link table first, and expects no race reports and the same results as a single-threaded run.